When a connection ends while a recording is still being sent, the sending side can stop making progress. Each chunk it hands to the network thread is counted as outstanding. If the connection is stopping or not running, that chunk is never taken, or it is dropped unrun, and the count never returns to zero. The send thread then waits on chunks nobody will process. Ending a session in the middle of a transfer should let the sender wind down promptly instead of hanging.

In sendLoop I read a block, bump session->inFlight under the session mutex, and post a lambda to the connection. The lambda sends the chunk, marks failure or progress, and decrements inFlight at the end of its body. After the loop I wait for inFlight to reach zero. The decrement lives only in the lambda body, so it happens only if the task actually runs. XMPPConnection::post silently skips queuing when the connection is not running or is stopping. A task that was queued but thrown away by an ending session is also never run. Either way the counter stays up and the wait depends on something that never comes. The chat window transfer tests were disabled over a heap abort that was never understood. I intend to re-enable them, hoping this shutdown path was part of it, though that still needs confirming.

The counting should follow the task's lifetime, not its execution. I'll add a small RAII ChunkInFlight that increments in its constructor and decrements and notifies in its destructor. It is held by shared_ptr and captured in the lambda. Whether the std::function runs and is destroyed, or is destroyed unrun, the count comes down. This is sturdier than adding decrements on each drop path inside the connection. The decrement may now land when the task object is released, slightly after the send itself, which the wait tolerates.

I'll also have post return whether it queued the task, and update its comment and callers. When it returns false, the session is over. sendLoop returns immediately rather than reading more of the file. The header needs a forward declaration of the new struct. A test should end the connection mid-transfer and check that the send thread finishes, and the two re-enabled chat window tests should pass when run alone.